Looking up a word in a project index reads the whole index file into memory and then scans it from the first line. With a large index this is slow and uses a lot of memory on every lookup, and an index above the whole-file size limit is skipped, so its definitions are never found. Lookups in big indexes should find the same matches, in the same order, as they do now, without copying the file into memory and without walking it from the top. Small indexes, and files that cannot be opened the fast way, should keep working as before.

Today TryIndexFile calls ReadWholeFile on the candidate index, which is bounded by INDEX_FILE_MAX, and hands the NUL-terminated buffer to CollectMatches. ScanRun then walks line by line from the start. Until it reaches a line whose first byte folds to the word's initial, it only checks that first byte. After that it compares each line with FoldedCompareN and stops after the run of matches. The index is sorted, so the run is one contiguous block, but finding it still costs a full read plus a linear walk. The cost grows with the file, and past the limit the file is not used at all.

I want to map the file read-only through the new FileMapRead and, for a file of at least BISECT_MIN bytes, bisect to the first line that can start the run. ScanRun then begins there. The existing skip-by-initial loop could in principle be made smarter instead. But it still needs every byte in memory and still touches every line before the run, so halving over a mapping is the change that actually removes the cost. Small files keep the plain scan from offset 0. When mapping fails, the old ReadWholeFile path stays as the fallback, so INDEX_FILE_MAX now only bounds that path.

A mapping is not NUL-terminated, and that drives most of the work. LineEnd, ParseLineNumber, ParseIndexLine's body and ScanRun all currently stop only at NUL or LF, so each needs an end pointer. ParseIndexLine and CollectMatches keep their public NUL-terminated signatures as thin wrappers that pass text + strlen(text). FoldedCompareN can't be told where the text ends, so I guard it with a length check: a line shorter than the word simply doesn't match. ScanRun also must not read text[0] when the text is empty, and must re-check the end after stepping past each LF.

The bisection has to order lines the way the index generator does. That probably means CompareEntries, which upper-cases ASCII a–z, though I should confirm it. Non-ASCII bytes fold one way in that sort and another way under FoldCase. So I compare only the word's leading ASCII prefix, stopping at '?', LF or CR. With an empty prefix I return 0 and scan everything. A name that ends, at its '?', CR, LF or the end of the text, before the prefix does sorts before it. The loop keeps the invariant that every line starting before lo sorts before the prefix. It takes the midpoint, backs up to that line's start, and either moves hi there or moves lo past the line's LF, falling back to hi when no LF exists before hi. The result is always a line start. The lines before it can't hold a match, so starting there changes nothing about what ScanRun finds.

Elsewhere I need FileMapRead and FileUnmap on both hosts. They should refuse FIFOs, devices, empty files and sizes that don't fit size_t, and tolerate the file being replaced while it is mapped. The header needs BISECT_MIN and a declaration of IndexRunStart, so the test can call it directly.

The test should build a sorted index with CompareEntries, including empty names, mixed case, underscores, high bytes and CRLF endings. For many words it should check that IndexRunStart lands at 0 or just after an LF. Collecting from that offset must give the same result, match count, file and line as collecting from the start. I would also pin that a word past every name beginning with a letter ("zzz") lands on the first "_" line, and that "~" lands on the first high-byte line.